A run request has no way to carry its own time limit. A caller can only rely on whatever limit the script itself sets. Callers need to give a single run a limit in seconds, with 0 meaning no limit, or to leave it out and get the script's own limit. That value has to survive the request's JSON form in both directions.

Today toJson for RunRequest writes group, origin and serviceId, and fromJson reads the same fields back with readField and TESS_TRY. There is nothing about a time limit. The request struct is gaining an optional timeoutSec, and the optional matters: absent means "use the script's limit", while an explicit 0 means "none". So I can't use the omitempty convention the record fields follow, because that would drop a deliberate 0. I write the key whenever the optional holds a value, 0 included.

On reading, a missing key or a JSON null leaves the optional empty. Any other value goes through readField into an int64_t and then into the optional, so a wrong type still fails the usual way. I check presence with findKey before reading. Range checks against kMaxTimeoutSec probably belong where the request is validated, not in parsing. A test should round-trip four cases: absent, null, 0, and a positive value, and confirm that 0 survives while absent and null stay empty.